When the virtual drive helper is running but stopped or stuck, any client request to it waits forever. The program freezes behind a "Waiting for the virtual drive helper..." box that has no way out. A request should end on its own when the helper stops making progress, with a clear failure message. The user should also be able to cancel a request while it waits. A request given up this way, which may carry a password, must not stay behind in the shared mapping. Clients should also stop touching the drive's own folder, which hangs the same way.

Today WaitFor loops until ready() or gone() holds. Every g_waitSliceMs it asks c.mapping->OwnerAlive(), and it returns HelperGone once the helper has let go of the mapping. That covers a helper that ended or was killed. It does not cover one that is stopped or wedged: the process still owns the mapping, so OwnerAlive stays true and the wait never ends. AskOnce runs that loop twice, once to take the channel and once for the answer. SendVirtualDriveRequest runs it inside RunChannelWait, whose busy dialog has no cancel button. The user is stuck for good.

A plain wall-clock timeout around the whole request would be wrong. Waiting to take the channel can legitimately last a while behind other clients, and a mount can take long because the helper opens and lists the whole image first. What I can measure is whether the shared hold word moves. Every stage change and every generation bump alters it. The helper also takes the channel back from a late holder within about a second, so a queue of live clients keeps changing the word. I will track the last word seen and when it last changed, and return a new NoAnswer outcome once it has stood still past a limit. For taking the channel that limit is 5 seconds. For the answer, the helper holds the word still while it works, so the limit is really its working time: 60 seconds for kCommandMountArchive and kCommandMountImage, and 10 for everything else. I read the command from the request's first four bytes, little-endian, and treat a shorter request as a non-mount. The limits travel in a small struct together with a pointer to an abandon flag, and that flag yields a second new outcome, Abandoned.

Order matters in the loop. ready() and gone() are checked before the abandon flag and the stillness test, so an answer that has already arrived still counts. After the request is written, HelperGone, NoAnswer and Abandoned all wipe the area with memset. Nobody will read the request, and it may hold a password. A helper that reads it later finds it empty and refuses it. In the take phase nothing has been written yet. AskOnce probably just returns the outcome there, but I should check that branch still passes the new outcomes through. SendNow maps NoAnswer and Abandoned to their own failure texts and does not retry, unlike the helper-gone path.

RunChannelWait now hands the sender a std::atomic<bool>. The dialog gets a Cancel button that sets the flag. Once the box is up, the loop runs again so Cancel can be clicked. If that loop ends early, for example because the program is quitting, the flag is set anyway so shutdown does not wait on the helper. Off the window thread the flag simply stays false and only the limits apply.

A stuck helper also hangs anything that touches its FUSE folder. The getxattr reads of the mount path and the damage text on the client side have to go. Instead, the helper writes the mounted image path into the drive table, updated on mount, on a failed mount and on unmount, and returns the damage text with a successful mount reply. Clients then never ask the drive itself.

Tests should pin down these behaviours:
- A helper that is alive but never advances the hold word yields NoAnswer within the take limit.
- A helper that takes a request and never answers yields NoAnswer after the answer limit.
- A mount request gets the longer limit.
- Setting the abandon flag returns Abandoned promptly.
- After NoAnswer or Abandoned in the answer phase, the area is all zeros.
- An answer already posted wins over a simultaneous abandon.
- Several live clients queued on one channel never trip NoAnswer.